Every voice is panned into a pair of scratch buffers, and the engine then copies that pair into the left and right buses in a separate pass. This costs an extra loop per voice and two extra engine buffers. Voices should mix straight into the buses, and the output must stay the same.

Right now VoicePanner::process overwrites its right and left outputs with in times p and in times q. Because it overwrites, Engine::renderSubBlock has to give each voice the scratch arrays voiceBusA and voiceBusB, through Voice::finishOutput. It then runs a second loop that adds voiceBusB into busLeft and voiceBusA into busRight. The fix is to make the panner accumulate with += and rename it addTo, so a call site cannot mistake it for the old overwriting version. finishOutput then passes busRight and busLeft directly, and the scratch arrays and the copy loop go away. The argument order stays right then left. I keep the clamp of basePan plus panMod to the range 0 to 1 and the smoothing exactly as they are.

The buses must be zeroed before the voice loop. That probably already happens, because the old code also added into them, but I should confirm it. The renderOutput declaration now needs a note that it adds into the buses, and I should check its other callers. A test should render two voices and check that each bus equals the sum of p·in and q·in over the voices, the same result as before.